When a JSON text fails to parse, the "Invalid JSON" error repeats the parser's own message, and that message quotes the whole token it had read. A corrupted save or manifest holding a multi-megabyte number or an unterminated string therefore turns into a warning line of several megabytes. The error should keep its reason, such as number overflow, a missing closing quote or a control character, and give the byte offset where the text goes wrong. It should quote only a short excerpt taken from that spot, so that a log line stays readable whatever the input holds.

Today parseJson catches the nlohmann exception and appends e.what() after "Invalid JSON: ". The parser builds that text with the token it had read, in a "; last read: '…'" clause or a "parsing '…'" clause, so the message grows with the token. I cannot just cut e.what() to a fixed length, because the offset and the quoted token sit in the middle of it. Truncating would lose where the failure is, or keep a useless slice.

So after a failure I run the text again through sax_parse with a handler that accepts every event. Its parse_error records the position (bytes read, the failing one included), the token and the message, then returns false to stop. From the message I remove whichever quoted-token clause matches exactly, and append excerptAt(text, position - 1), falling back to 0 when the position is 0, so the offset and a short neighbourhood of bytes come from the shared excerpt helper. If the SAX pass somehow does not fail, I fall back to excerpt(e.what()). The failing input is parsed a second time, but that only happens on failure, and this way the exact position is known without parsing the prose of the message. The header comment of parseJson should mention that reasons now quote only an excerpt at a byte offset.

A test should feed a save file made of a 3,000,000-digit number, the same number with a huge exponent, an unterminated string, a string broken by a newline, and an unterminated key. For each it should check that exactly one short warning comes out, that it names the reason and carries "at offset N near '...7777" at the expected offset. The same huge data, written well-formed, must still read back intact.